When a material's texture cannot be read, the message the checked reader reports does not match what glmLoadTexture actually prints: it is one line end short. Callers that show or compare the reported text get different output from the real failure path. The reported message should match the printed text exactly.

Today glmAcquireTextureChecked takes the hook's error text as the message. If that text is empty, it builds "Error reading texture: " plus the path and " \n", and returns that as a TEXTURE_UNREADABLE failure. glmLoadTexture, though, prints the loader's text followed by one more newline. So the checked status and the real stderr output differ by a trailing "\n". The UnreadableTexture test already exits through glmReadOBJ and matches stderr against status.message with StrEq. Its hard-coded expectation still encodes the shorter text, so either that expectation or that exit check should disagree with the real stderr.

I keep the same choice of text: the loader's error when present, the built fallback otherwise. I then append a single "\n" when building the failure, so both sources get it. Putting the newline into only the fallback string would miss the case where the loader supplies its own text. The test should expect the path line ending in " \n\n" and keep the exit check against status.message. Other tests or callers that compare this message probably need the same update and are worth a look.